The fake GitHub server used by our tests has no notification feed. This means we cannot exercise the app's feature that watches the activity feed. That feature checks the feed cheaply and refreshes only when something new concerns the user. The fake server should keep a per-user feed of pull-request threads. Activity such as review requests, comments and assignments should add to or renew a thread. The feed needs a moving last-modified date. Scenarios also need a way to give a user tokens that are fine-grained, since GitHub refuses those on the notification feed.

Today the scenario model knows users, their tokens, pull requests and a timeline of events. The timeline kinds include RequestReview, deployment and workflow updates, and token revocation. Nothing records that a user was notified. A user's JSON entry accepts only login, id, name, email and tokens, and the key check rejects anything else. So the server cannot answer a notifications request. It cannot tell a classic token from a fine-grained one, and a scenario cannot describe a comment or an assignment.

I will add a list of notification threads to the scenario, with three operations over it. The first is feedOf, which gives a user's threads newest first. I use a stable sort on updatedAt so threads with equal times keep their insertion order. The second is feedModified, which returns the latest updatedAt. When the feed is empty it falls back to the scenario's `now`, or to the epoch when `now` is invalid. Note that it takes the maximum against `now` even when threads exist. The third is notify, which renews the thread for the same repository and number if one exists: it replaces the reason, sets the time and marks it unread. Otherwise it appends a new thread with a fresh id from takeId.

The subtle part is time. The HTTP layer sends Last-Modified in whole seconds and compares If-Modified-Since with `<=`. If two notifications land in the same second, or if `now` is ahead of the wall clock, a client holding the old date would get a 304 and miss the change. So notify truncates to whole seconds and, whenever the current time is not after the previous feedModified, uses previous plus one second. The feed date then strictly increases with every notification.

Fine-grained tokens have to authenticate exactly like ordinary ones, so existing lookups through userByToken keep working. I considered a separate lookup path, but appending the fine-grained tokens to `tokens` after validation is simpler. The list is kept separately only so the notifications handler can refuse those tokens with a 403. Validation rejects an empty token, one already in the user's own tokens, or one already held by another user, with the same message the tokens field uses. The timeline parser gains `comment` and `assign` kinds. These take the same keys and pull-request and user resolution as `request_review`, so they share that case. Where these events apply, the code probably still has to call notify with the right reasons; that needs a look.

Tests should pin several behaviours. The first feed answer carries Last-Modified and X-Poll-Interval, and the app treats it as a baseline. A repeat request with If-Modified-Since gets a 304 and consumes no rate-limit points. A review request bumps the date, so the next check refreshes. A fine-grained token is refused. A parser test should also cover a duplicated fine-grained token.